The database benchmark carries its own copies of scaffolding that other benchmarks need too. It has its own timing helper and its own setup for a throwaway embedded database folder: a temp directory, a lock directory, the FIREBIRD_LOCK variable, and a message hook that prints and answers "no". Inside the file, the two raw-client write paths bind the same three input columns with nearly identical blocks. I want that shared setup and timing to live in one common place for benchmarks, and the duplicated binding collapsed, so the benchmarks stay consistent and the timings mean the same thing.

Today the file defines its own Ms helper over std::chrono::steady_clock. Every measured function (LayerWrite, LayerRead, RawWrite, RawSequenceWrite, RawRead) calls std::chrono::steady_clock::now() directly. main builds a temp folder with mkdtemp on "/tmp/vt-dbbench-XXXXXX". It creates a "lock" subdirectory and points FIREBIRD_LOCK at it with setenv. It installs a SetMessageAnswerHook that writes each message to stderr and returns ANSWER_NO. Only after all that does it form the bench.fdb path. None of this is specific to this benchmark. Any benchmark that opens an embedded database needs the same steps, and copying them invites drift, for example one copy forgetting the lock directory or the message hook.

I am moving that scaffolding into a shared header, bench/benchutil.h, in a bench namespace. It gives a Clock alias, the Ms function, and a function that takes a name prefix and returns the prepared folder as a std::string. An empty string means failure, matching the current `return 1` when mkdtemp fails. The header and its implementation are separate work I still need to write. It must keep steady_clock as the clock, or timings would stop being comparable. It must also create the lock directory, set FIREBIRD_LOCK, and install the same message hook before returning. Here I pull in Clock and Ms with using-declarations, so the timing call sites change only from std::chrono::steady_clock::now() to Clock::now(). The calls to Ms stay the same. Because the messages header was included only for the hook, I replace that include with benchutil.h. I also drop <chrono>. I keep <filesystem> and the C headers for now. Whether <filesystem>, stdlib.h or unistd.h are still needed should probably be checked, but keeping them costs nothing.

The second duplication is inside the file. RawWrite fills `in` and RawSequenceWrite fills `values` with the same NOME/VALOR/QTD setup. The text column is SQL_TEXT with subtype 21 pointing at the nome buffer, the double is SQL_DOUBLE with its size, and the long is SQL_LONG with its size. I am pulling this into a local BindColumns(XSQLDA*, char*, double*, ISC_LONG*). Using `sizeof *valor` and `sizeof *qtd` keeps the same lengths as `sizeof valor` did. The text length is still set per row by each caller, so the helper leaves sqllen on sqlvar[0] alone. RawSequenceWrite still copies key->sqlvar[0] into slot 3 itself afterwards, so that order must stay.

I considered a broader helper that also allocates the XSQLDA and sets sqld. The two callers allocate differently, though. RawSequenceWrite uses its local `area` lambda with four slots, and RawWrite gets its descriptor another way, so binding only the three shared slots is the smallest honest common piece.

Edge cases: the prefix passed in is "vt-dbbench", so the folder name should keep the same shape. path becomes folder + "/bench.fdb" now that folder is a std::string. If the shared helper fails partway, for example after mkdtemp but before the lock directory exists, it should report empty rather than hand back a half-prepared folder.

For checking, the benchmark should build and run with the same output as before. The layer and raw read checksums should still agree, showing the bindings are unchanged, and Firebird messages should still go to stderr. A small test of the shared helper should pin down that the returned folder exists, has a lock subdirectory, and that FIREBIRD_LOCK names it.